Corrections of recharges can take back more than the recharges gave. A negative recharge takes back its full gift tier amount even when less gift stands on the card. The same happens to the commission on "x" cards, because only "y" cards cap the take-back at what stands. Several partial corrections can then drive the card's gift or commission below zero. Every correction should take back at most what the card's earlier gifts or commissions still leave standing.

Today rechargeCommission handles "x" by returning the tier amount whatever the sign of d. Only the "y" branch compares a correction with roundMoney(standing) and clamps it with std::max(tier, -stands). The gift in workOutWallet is simply tierAmount, with no clamp at all. standingOf also only looks up the standing commission for "y" cards, so "x" corrections have nothing to clamp against. The clamping rule is the same for gifts and commissions: take back the negative tier amount, but at most what stands, and nothing if the tier is not negative or nothing stands. I'll pull that into one helper, correctionTakeBack, and declare it in this header. Both rechargeCommission (for "x" and "y" alike when d < 0) and the gift path can then call it, rather than copying the "y" logic twice.

Other things have to change with it. standingOf must answer for "x" too. workOutWallet needs the standing gift, probably from a standingGift lookup. Tests should pin down a correction split into pieces whose total is capped at what stands. They should also cover a correction with nothing standing giving 0, and a rounding-level standing treated as zero.